Labels printed or exported from a data source (a CSV file, say) need to behave like any other report, and today they do not reliably do so. A direct print with a data source should respect the copy count set in the template, multiplied by each row's own count, whether or not the print dialog is shown. Exports to text, CSV, HTML and PNG should hold every row, and a cancelled export should leave no files behind. Totals over a sourced band (SUM, COUNT, AVG, MIN, MAX) should be correct for each page, for the band's footer and for the summary, and a non-numeric value should produce a clear error. A label that comes out blank for lack of rows should say why. A batch cancelled before its first row must hand nothing to the printer.

Right now `Report::printNow` streams only when there are sources and `m_showDialog` is false. In that branch it calls `streamToPrinter(name)` and records `m_copiesSent = 1`, so the template's own copy count never reaches a streamed job. In the laid-out branch, copies come only from the dialog's `copyCount`. So a user who opens the dialog gets no streaming at all, and a user who does not gets one copy per row however the template is set. I am fixing this in `Report` itself. Streaming will follow the presence of sources alone. A `chooseCopies` helper will seed the printer with `m_template.copies()` and let the dialog override it, and `prepareOptions(copies)` will pass that count down as `reportCopies`, so each row prints the template's copies times its own. This file is the test side, so it has to pin each of these behaviours.

For copies, I load a one-memo label whose rows carry COPIAS 2 and 1, set the template to 2 copies and print to a file printer with the dialog off. The result must be a single PDF with 6 pages, four of them containing "a", and the batch's per-label callback must fire 6 times. An export is not a print, so `exportPdf` of the same report must give 3 pages: row copies apply, template copies do not. That distinction is the edge case most likely to regress, so the test states it explicitly.

For aggregates, I need a template with a data band, a band footer, a summary and a page footer, on a sheet small enough that five rows split four and one. The page footer must total each sheet (10.5, then 10.25). The footer gives the batch sum and count ("20.75 5"), and the summary gives average, minimum and maximum ("4.15 1.5 10.25"). The aggregate functions are written both with and without a space after the comma, so both forms get parsed. The same totals must appear when the batch is streamed to a text file, not only in the laid-out pages. A price of "dos" must fail `prepare()` with the message naming SUM, the value and row 2.

For the other export formats, thirty rows are enough to fill several pages. The text file must contain 29 form feeds, CSV and HTML must each contain 30 rows or pages, and PNG must write `l-30.png` but not `l-31.png`. I run the PNG export at 50 dpi to keep it cheap. With a cancel hook that returns true after ten calls, both the PNG and the text exports must throw `Error` and leave no file starting with "c" in the folder. This checks that partial page sinks are cleaned up.

The existing test for a band without a source now also expects a second notice explaining that the label prints blank because its content sits in bands with no rows, and naming MasterData1 and its dataset. The two strings must match exactly, in order.

Finally, in the cancellation test, I call `prepareReport` directly with a `pageDone` counter and a `cancelled` hook that is already true. The result must report `cancelled`, and the counter must stay at zero. A printer that cannot take a job back must never receive a first page from a batch cancelled before its first row, and calling at this level checks the preparation itself rather than anything `Report` might hide.